In the narrow layout of the direct name list, a speech name that doesn't fit in the rest of its row is cut to its cell with "…". That loses words like "человеконенавистничество" even though the portrait printer would happily wrap the line at the blank before the name and show it whole on the next line. The narrow list should keep such a name whole wherever the printer can break its line at a blank. Only a name longer than a whole printed line should be cut, and then only to as many signs as that line holds.

Today prtrt_constr___inns__3_names_direct_list cuts name 1 in a narrow row to the room left after the label, the signs and the bar. The current test pins that down: " '7' |  1` : " plus a 16-column bar leaves 17 signs, so the name shows as "человеконенавист…". That cut comes from the width of the cell alone and ignores what the printer will do with the line. The printer lays lines out with smooth_layout and wraps at blanks where it can. So a long name ending a row could simply go to the next screen line intact.

The better rule is to judge a cut by the printer's layout rather than by the cell. I build the line with the whole name and ask smooth_layout_breaks_at_blanks whether every break falls on a blank and no line is left holding only blanks. If it passes, the name stays whole. If it doesn't, fit_in_place uses longest_kept to find the longest prefix plus "…" that still passes. This is better than fit(), which only knows the cell width. Because a longer name then makes the file line wider than the layout, the width checks elsewhere need to let through lines that hold the long word whole. The check that the printer keeps the line count also has to become a check that it breaks lines only at blanks.

The test should check two things for inn 7. The drawn text must hold the whole "человеконенавистничество", and the printer's output must show the row ending in blanks with the name whole at the head of the next line. For inn 8, a name longer than any line must appear cut to 46 signs of its own, plus "…" and a blank, at the head of a line. The other rows and the second list stay as they were.